The QR reader screen and the QR request scanner screen each build their own copy of the "reading…" view: a spinner above a centred label, with the same margins, spacing and restyling code. This duplication should be removed so that both screens share one implementation and cannot drift apart.

Both screens build the same view in `buildUi`. It is a `processingView` widget with a vertical layout, margins of 0/12/0/12, spacing of 12, a 36-pixel `BusySpinner` in the theme's primary colour, and a centred `processingLabel`. In `restyle` each screen sets the "qrReaderReading" text, applies `ResponsiveText::bodyLarge` in `onSurfaceVariant`, and casts `m_spinner` back to `BusySpinner` to recolour it. The headers hold three loose pointers for what is really one unit. I'll move this into a `ReadingProgressView` next to `BusySpinner`. It takes a context widget for the theme and language, and has a `restyle(context)` that redoes the text, font and colour.

The object names stay the same, so existing lookups and style rules should still match. Each header then declares a single `ReadingProgressView*` in place of the spinner and label pointers. Only a forward declaration is needed in this header. The other screen pulls in `busy_spinner.h`. A test should check that the view and label keep their object names, that the label shows the translated reading text after a restyle, and that the spinner follows a theme change.